When a rename of a species or parameter fails partway through, the affected reactions are only partly put back. The rate expression text is restored, but the reaction equation and the kinetic law's parameter and species variable names can stay in their renamed state. A failed rename should leave each reaction exactly as it was before the attempt, so the model stays consistent.

Today BReaction exposes getExpressionTexts, which returns the rate text, and restoreExpressionTexts, which reapplies it with setReactionRate when it gets exactly one text. If a failed rename only restores texts, the reaction's equation (the kstr::ReactionExpression held in reaction_) and the kinetic law's variable-name lists stay renamed. I plan to override saveExpressions and restoreExpressions. The saved state extends the base SavedExpressions with four things: a copy of the equation, a pointer to the kinetic law in use at save time, and that law's parameter and species variable names. On restore I put the law's names back first, then the equation, and then call ExpressionBasedComponent::restoreExpressions to reapply the texts. Subclassing keeps the generic rename rollback unchanged. Each component adds only its own state.

One edge case: the kinetic law might be swapped or cleared between save and restore. So I restore the names only when the saved pointer is non-null and still equals kineticLaw_. A reaction with no law saves an empty pointer, and no names are restored for it. The static_cast assumes the saved object was made by this class, which holds only if callers pair the save and restore from the same reaction. I still need to check that restoreEquation and BKineticLaw::restoreVariableNames exist or add them, and that the base class declares these methods virtual. A test should rename a species used in a reaction equation and rate law, force the rename to fail, and then assert that the equation, the rate text and both name lists match their original values.